The module window currently does far more than show things. It owns the serial port access, the command exchange and the beep callback. It builds the workflow context itself, and it exposes dozens of small operation and control hooks that the workflows call. This makes the window hard to test and ties its constructor to transport details. The window should only display state and report its controls. Running workflows, talking to the port and sounding tones should live outside it. The application and tests should set up that machinery once and give it to the window.

Today TfrmModule takes a PortAccess, a CommandExchange and a Tone callback in its constructor. Each button handler goes through a private run() helper, which builds a WorkflowContext from the window, the shared state, the port, the exchange and the settings, then calls a free workflow function such as ScanModule or SetModuleId. Because of this the window has to include live_io, module_identity, module_mode and module_scan. It also has to implement BeginOperation, EndOperation, SetBusy, beep and a long list of getters, all so the workflows can drive it.

I want a single Workflows object, built with the state, messages, settings, a PortMap, LinkServices and the beep, to own the port and the exchange. It will run each workflow against a window. The constructor then takes a Workflows reference in place of the port, the exchange and the tone, and each click handler becomes a one-line call such as m_workflows.scanModule(*this). I considered keeping run() and just passing the port and exchange through, but that keeps the transport in the window, which is the coupling I want to remove. On the ModuleWindow side, the begin and end operation logic moves into OperationFrame, which works on a context. The window keeps setActivity, showIdentity, controls() and a few setters. isWorking() then checks the activity instead of the separate operation-open and busy flags.

main has to build a Workflows and pass it to the window. In the test fixture the tone recorder moves into the Workflows construction, and the fixture gets a context() helper that calls contextFor. The endOperationOrder test should now drive an OperationFrame. It should still check that the window is disabled under a wait cursor with a red lamp while work is in hand. On endWith it should check that one tone at 1000 Hz is heard while the window is still disabled, and that afterwards the window is enabled again and the cursor is restored.